When the address window is opened on an empty list and the first address is typed in, that address shows up with its columns still at the widths they had for the empty list. Every value is cut off, so "Meier Maschinenbau GmbH" shows as "Mei…", and IBAN and BIC are unreadable. The first entry should show its columns as wide as they would be in a window opened fresh on that address, so the user can read what they just saved.

Today the column layout is set once, in showEvent, guarded by m_gezeigt. For the Adressen mode that means Gitterspalten::AdressenAnordnen, otherwise SpaltenNachInhalt. Foreign addresses then get their own column order, and BreiteFuellen fills the rest of the width. Neuladen only reapplies the filter and updates the count in m_status. If the window is shown on an empty recordset, the widths fitted to nothing stay, and the first saved record appears in narrow columns.

I'll move the whole showEvent sizing block into a private helper, SpaltenbreitenSetzen, and call it from both places. In Neuladen I record whether RecordCount() was zero before FilterAnwenden. I resize only when the list was empty, the window has already been shown, and the count is now above zero. I don't want to resize on every reload, because that would undo widths the user dragged by hand each time something is saved. The jump from empty to non-empty is the only case where the old widths are worthless. Requiring m_gezeigt avoids sizing before the widget has its real geometry; showEvent handles that case anyway. The foreign-address column order stays inside the helper, so both paths stay identical. Neuladen's early branch to Laden when m_rs is missing is untouched.

The test shows an empty Adressen window at a fixed size and saves one address through AdresseSpeichern. It then opens a second window of the same size on that data. Name, BIC, IBAN and MandatReferenz must have equal widths in both windows, and IBAN must fit a full sample IBAN in the view's font.